Several of the corpus test sources (the PNM/XBM tests and their PCX, TGA and icon siblings) are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and the case tables are packed or aligned by hand. Running the formatter over these files therefore produces noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks. Then formatting checks stay quiet and later edits to these tests produce small, readable diffs.

The PNM and XBM corpus tests need no change in what they check, but much of the text is hand-wrapped. The `LoadAndCompare` call in `ImageRsBitmapsMatch` builds two long `CorpusPath` strings on single lines that go far past the limit. The `ASSERT_EQ(file.Load(...), 0) << c.file` line in `TwelveMonkeysSizesAndKinds` is too long, and so is the `EXPECT_TRUE(rc == 0 ? ... : ...) << path` line. The case tables in `TwelveMonkeysSizesAndKinds` and `SixteenBitAndBrokenFilesFailCleanly` pack several initializers per row with padding that the formatter would not choose.

I could tidy them by hand so they are a bit neater. That would drift again, though, and the formatter would still disagree with whatever I picked. The only stable choice is to accept the formatter's output verbatim. That means `<< c.file`, `<< name` and `<< path` move onto their own continuation lines. The deeply nested `LoadAndCompare` call is broken after `EXPECT_EQ(` and again after `LoadAndCompare(`. The `""` expected value sometimes lands alone on its own line. These forms look a little awkward, but they are what the tool produces, and fighting it would bring back the same problem.

The case tables need the most care. The formatter realigns brace initializers into columns, so `{"ppm/snail2.pnm", 256, 256, 31}` and its neighbours become a grid with two entries per row. The padding between entries in the broken-file table shrinks by one space. I have to make sure every tuple keeps exactly the same file name, width, height, format code and expected result, and that entries stay in the same order. The order does not affect correctness, but keeping it makes the change easy to check by eye. The lone trailing entry in each table, `house.l.pgm` and `invalid.3.ppm`, stays on its own line.

The same thing applies to the other corpus tests, so I am formatting them together rather than leaving a mixed state. The TGA test has long reference-path pairs that split one pair member per line. The PCX cases array becomes one name per line, and its size table becomes one entry per line. The trailing comments in the PCX broken-file table get realigned. In the icon test, the `Mismatches` signature wraps its last parameter, and the `Sample` list in the range-for is rewrapped. Comment text must come through unchanged; only the whitespace before it moves.

None of this should change behaviour. GoogleTest's `<<` streaming attaches to the preceding assertion no matter where the line breaks, so the failure messages stay the same. No string literal is split or joined, so the paths given to `CorpusPath` are byte-for-byte the same. The ternary inside `EXPECT_TRUE` is only moved, not restructured. The nested loops and the `checked` counter in the TGA test are untouched except for the wrapped assertion inside them.

I am adding no new test, because there is no new behaviour to pin down. The check is that the whole corpus suite still passes exactly as before, with the same tests and the same expectations. Running the formatter again over these files should leave them unchanged. I will also re-read each case table against its old version to confirm that no number or file name was altered during realignment.